When the statistics map is drawn, a name that sits mostly over the sea gets no halo and keeps its default text colour, even when one end of it touches a light prefecture fill. Names over coastlines alone are also left without a halo. Both are hard to read. In automatic halo mode, these labels should stand out: a halo, plus contrasting text where a fill is touched.

Today applyHalos samples a 3×3 grid over each visible label's pixel rect. It skips black samples (boundaries, coasts) and white samples (sea, paper), and the colour with the most votes becomes "under". Fewer than three filled samples resets "under" to white. A label mostly over the sea, with only its right end on a fill, therefore counts as over nothing, so it gets no halo in Auto and no contrast colour. I'll widen the grid to 6×3 so a fill near the ends is actually sampled. I'll also drop the three-sample threshold, so any fill that is hit wins the vote. Separately I'll track whether any sample hit black. In Auto with statDrawn, that alone also turns the halo on. The text colour still comes only from overFill, so a label over coast lines alone keeps -1.

The test adds two Pref labels to the existing layer. Index 4 gets a light pink fill painted over the rightmost fifth of its rect; it should get a halo and textColor 0. Index 5 gets a single black line across the middle of its rect and no fill; it should get a halo and textColor -1.